The shell's info panel doesn't say where the web console can be reached or which certificate it presents. Someone sitting at the machine has no way to tell a browser user the address to open or the fingerprint to compare. While the console runs, show both. When it is off, show nothing.

ShellNetwork already wires the shell's subsystem hooks to the network, for example setUpWebServer, closeSockets and clientConnected. It captures the web console object wc and clears every hook again in the destructor. The info panel side can now hold an address and a fingerprint, and ShellSubsystems has a slot for a callable that returns both. What is missing is the code in ShellNetwork that fills that slot.

I'll add a lambda that returns an empty pair when wc->Running() is false. Otherwise it builds an https URL from ListenAddress and wc->Port(), and pairs it with wc->Fingerprint(). When ListenAddress is empty the console probably listens on every interface, so I use QHostInfo::localHostName() for the host rather than printing a blank or a wildcard. This needs the QHostInfo include. Doing the work at call time rather than caching a string means the panel reflects restarts and port changes.

The destructor must null webConsole alongside the other hooks, before the console is stopped. The InfoPanelLines test already pins down the fingerprint split and the empty case, and I don't plan to test the hook here.